The benchmark's main function has become one long block that interleaves the in-process run (program start, the placements, the drop, tearing the window down) with the start-up measurements and three separate pieces of printing. It is hard to follow, and it is easy to break the start-up-only mode when changing it. Worse, the start-up line always says "median of 10 warm starts", while the number of starts is passed in separately, so the two can silently drift apart. I want main to read as a short sequence of steps, with the output and behaviour unchanged.

Right now main does everything inline. When not in start-up-only mode, it creates a "program" directory under the root, makes it current, calls the application's InitInstance, records the in-process memory, and runs the four placements between a CoInitialize and a CoUninitialize. It then runs the drop, destroys the main window and pumps the remaining messages. After that it sets the current directory back to the root, calls RunStartUp with a literal 10, and prints the placement table, the start-up line and the memory block. The placement table and the in-process memory lines are each guarded by their own startUpOnly check, and RunParts is tucked inside the last one.

The real defect is the start-up count. RunStartUp takes a count parameter and loops that many times, but PrintStartUp hardcodes "median of 10 warm starts" in its format string. Nothing ties the two together. I'll drop the parameter and use a single file-level constant, kStarts, both for the loop bound and, through a %d, for the printed text. That way the label always describes what actually ran. Keeping the parameter and passing it through to PrintStartUp would also work, but there is only one caller and one value, so a constant is simpler.

For the structure, I'll pull the in-process work into a RunInProcess(root) that returns false when InitInstance fails. main keeps the "the program did not start" message and the return of 1, so that exit path stays the same. The function leaves the current directory set to the root when it finishes. I'll also set the root as current in main straight after creating it, before anything runs. The start-up run then starts in the same directory whichever mode is active, and it no longer depends on the in-process block having restored it. The placement table goes into PrintPlacements and the memory block into PrintMemory(bool inProcess). The child's line always prints, and the two in-process lines print only when the flag is true. That matches the current startUpOnly split. I'm putting these functions after the anonymous namespace, next to main, because they read globals such as g_inProcessStarted and g_rows that are declared earlier in the file.

Ordering needs care so that the output stays the same. The in-process run has to come before RunStartUp, as it does now, so the spawned Fenlow.exe instances are measured after the in-process program has finished and its window is gone. The print order stays as it is: placements, start-up, memory, then RunParts. RunParts still runs only outside start-up-only mode, and RemoveTree and the failure count still come at the end.

There are a few edge cases. In start-up-only mode main now skips RunInProcess entirely because of the && short-circuit, so InitInstance is never called. That matches the current guard. If InitInstance fails, the current directory is left at the program directory, but main returns at once, so that doesn't matter. The CoInitialize/CoUninitialize pairing around the placements, with RunDrop outside it, moves over unchanged, and so does the comment explaining it.

Since this is a benchmark rather than a test suite, the check is that the output stays the same line for line in both modes. The one intended difference is that the start-up count now comes from the same constant as the loop, so the label and the loop cannot disagree. Separately, the modal-window helpers in the test fixture are getting a similar tidy-up into one shared cancel-the-modal routine. It doesn't affect anything here.